The read command in qm4417ctl carries its own check for a short reply: it pre-marks every word as "not received" and refuses to print anything if a mark survives. The upload command needs the same all-or-nothing guard against incomplete replies. That guard should live in one shared place, so both commands behave alike and report failures the same way.

Today RunRead fills a vector of count words with a NotReceived value of -1, calls link->ReadBlock, and returns LinkFailure if the link failed. Then it scans for a leftover -1. If it finds one, it writes "The unit sent fewer words than asked for" to context.err and returns LinkFailure before printing any word. Upload is gaining the same kind of completeness check on its parameter words. I don't want a second hand-rolled copy of the sentinel trick there.

So I'll move the mark, the read, the link-failure check and the hole scan into a shared helper, ReadWholeBlock(context, link, address, words). It returns false on failure, and RunRead just returns LinkFailure in that case. The helper now owns initialising the words, so RunRead only sizes the vector. It probably should keep the same error text and leave words untouched on success. The existing read tests should still pin down two cases: a short reply prints nothing and exits with LinkFailure, and a full reply prints every word as four hex digits.